The tracking-parameters code and the usage tests have to go through the main-window utility class just to read or bump the "days used program" counter. This is only a user-setting counter. It should be reachable as plain usage functionality, so that usage code no longer depends on a main-window abstraction.

Right now LTrackingParametersAppendUsage includes main_window_util_base.h and calls LMainWindowUtilBase::GetDaysUsedProgram() to fill in "&daysusedprogram=%d" when days > 0. The getter only reads the "DaysUsedProgram" setting with a default of 0. The tracker compares the stored "DayFirstRunDate" day text with today's. If they differ, it increments the counter and stores the current time. Neither method touches any window state, so putting them on a main-window class is misleading. It also drags that header into tracking code.

I'll move the implementation into a days_used_program header and source as free functions, LDaysUsedProgramGet and LDaysUsedProgramTrack. Their behavior stays the same, including the early return when the day text matches. A thin wrapper on the old class would keep the wrong dependency alive. This file needs only its include and the single call updated. The usage test switches to the new names. Any remaining callers of the old class methods probably need updating too, and I still have to check for them. The test should confirm that two Track calls on the same day count only once, and that the parameter appears only when days > 0.